The collection window can only search by name. Its four limits on size and date are missing, though the command-line `search` already offers them as --larger, --smaller, --newer and --older. A user who wants files over 10M, or changed after some day, has to leave the window and use the command line. The window should take the same size and date texts that `search` takes. It should keep only the matching hits and say plainly when a text is not a size or date. It should also tell the user which catalogs had no record to compare against, so results are not trusted blindly.

Right now CollectionWindow::StartSearch reads the pattern and three checkboxes (folder names, case, wildcards) into CollectionSearchOptions. It then starts a CollectionSearchJob on the workers, and the status bar reports hits and skipped catalogs. Nothing limits hits by size or date. The job, however, now accepts an EntryFilter through SetFilter, and its Receiver has a filtered callback giving a HitFilterOutcome per catalog. So the window is the only thing missing, and I mean to wire it in rather than add any filtering logic on the UI side.

I'll add four QLineEdits in a new row under the options: larger, smaller, newer, older. Each gets a label buddy, a clear button, and a placeholder example. I'll parse them with the same ParseSizeArgument and ParseDateArgument the command line uses, from find/entry_filter.h, so the accepted texts match `search` exactly. I won't write a Qt-side parser, because two parsers would drift apart. A small table in ReadFilter pairs each edit with its EntryFilter field, its parser and its mistake message. Empty boxes are skipped, which leaves that field untested. If a box fails to parse, the count label names the bad text, the search emits searchFinished and returns without running. That way a test waiting on the signal doesn't hang, and the old results have already been cleared.

Editing a box should refresh like typing does. It restarts typingTimer_ only when there is a pattern or wildcards are on, a looser rule than the checkboxes' one of not searching on an empty pattern. Return in a box starts the search at once.

The subtle part is catalogs without a usable record. For those the filter falls back to the size texts, and no date is known. The filtered callback runs on the worker. For any outcome whose record state isn't Loaded, I'll post to the GUI thread with the catalog index and the message, converted through ErrorMessageText. There OnUnrecorded checks the generation, as OnSkipped does, looks up the tree file via model_->TreeFile, and adds it to unrecorded_. A new permanent status label shows the count, and its tooltip lists the files. The text needs to mention "没有日期" only when the filter actually tests time, so I'll save filter.TestsTime() in filterTestsTime_ before starting. StartSearch must clear unrecorded_ and the label along with skipped_. I'm assuming TreeFile(catalog) is valid by the time the post runs, because found's catalogs should be reported before hits. That ordering is worth checking in the model.

The header needs a forward declaration of tallyscope::EntryFilter, the four edits, the label, the list, and the flag. I also need the standard_error_box include for ErrorMessageText.

The test should build one catalog with CatalogBuild so it has a record, holding a 1500-byte file and a 100-byte one, next to existing record-less catalogs. With no filter, all five beach hits show and the unrecorded label stays empty. "1600" drops beach-exact.bin even though its size text would round to 2KB, which proves the record wins. The label then reads "2个目录没有记录: 大小按大小文字比较", and the tooltip names home.kt. "1k" keeps the exact file. "@0" for newer keeps only the recorded files, since text-only catalogs have no date, and the label gains ", 没有日期". Finally "yesterday" yields no rows, and the count label quotes it.